The own-format importer's Import routine is one long function. It loads and checks the data file, creates the courses and event types the database lacks, and then imports the events. The reference-data step is buried in the middle, which makes it hard to read, review or change on its own. I'd like that step stood apart from the event import, with a short note on what it does. Import behaviour must stay exactly the same.

Today TOwnFormatImporter::Import loads the file through GetHalvoraEvents and turns an EXmlBindingError into a TImportError carrying InvalidOwnFormatMessage. It then walks the file's course info, looking up the metres scale with GetSystemLookupTableID. After that it walks the event types, and only then loops over the events. Courses and event types have to exist before the events, because the events find them by name. Where an event type cannot be made, the existing comment says events naming it simply get no type. All of that sits in one body, so the ordering rule and the skip-on-failure rule are easy to miss.

I plan to move the course and event-type block unchanged into a free function in an anonymous namespace, next to the importer, so it stays private to this file. It only needs the parsed root and today's date, so it takes those two as its parameters. It does not take the whole pipeline, which keeps clear that this step does not touch the context or the events. Before I do this I need to confirm the moved block really reads nothing else from Import's locals, in particular context. A member function would also work, but nothing in the block needs the importer's state. Import keeps the load, the error mapping and the ordering comment, and calls the new function before the event loop.

Nothing outside this file should need to change. Tests should pin the behaviour: a file whose courses and event types are missing from the database imports them, and its events are linked to them by name. An event type that cannot be created leaves its events without a type, and the import does not fail. A malformed file still fails with the same invalid-file message.